When the help or version text cannot be written to standard output, rimovar's error message says that "the sentences" could not be written, which is wrong for help and version. In both languages it should name what actually failed. Also, piping the help or version into a reader that exits early, such as head, should end quietly with status 0, as print mode already does, and not fail.

Today WriteOut in main sends the help or version text with WriteAll. On failure it passes errno to WriteErrorWords, whose only wording is about the sentences, the one print mode needs. Nothing in WriteOut deals with a closed pipe. So unless SIGPIPE is ignored elsewhere before this point, which still needs a look, a reader that goes away probably kills the process by signal. If the signal is ignored, it reports a bogus error with exit status 1. PrintSentences instead returns 0 on EPIPE and reports every other failure.

I will make WriteOut ignore SIGPIPE before it writes, so the write fails with EPIPE. When WriteAll fails with EPIPE, WriteOut returns 0. Any other errno goes to WriteErrorWords, with a new TOutput value naming what was being written. A flag that only swaps the noun would not work, because in Bulgarian each subject needs its own verb form, so each case gets its whole phrase. PrintSentences passes TOutput::Sentences. WriteOut reads errno right after a failed WriteAll and never after a success. A write that returns zero without an error would leave errno stale and loop forever, so WriteAll now sets EIO in that case. Tests should pin down two things: help and version piped to a closed reader exit 0 with nothing on stderr, and help or version written to a full device exits 1 with a message naming the help or the version, in both languages.